The GUI test suites have names like ConnectionTestPanelTest, LiveDisplayTest, FileMenuTest, RunTest, PanelsTest and SensorConfigTest. Nothing in those names marks them as GUI tests, so they cannot be picked out or left out as a group with one name pattern. This matters because they drive real windows and sometimes a simulator process. I want every GUI suite to carry the same leading "Gui" prefix, so that a single filter pattern such as Gui* selects all of them. The individual test cases and what they check should stay exactly as they are.

In this file the fixture is a class, ConnectionTestPanelTest, that derives from StationFixture and overrides SetUp. It has four TEST_F cases: the TCP identification test, the RS-232 silent-sensor test, the right-click help texts test and the address history file test. With gtest, the first argument of TEST_F has to be the fixture class name, and that name becomes the suite name seen by filters. So the suite name can only change if the class is renamed and every TEST_F that uses it is renamed with it. I will rename the class to GuiConnectionTestPanelTest and update all four cases. The case names and their bodies stay the same, and the SetUp override stays as it is apart from the class it belongs to.

I considered other ways to group the tests. A long hand-kept filter list of suite names would go out of date whenever a suite is added. Test labels or a separate test binary would need build changes, and I would rather not make those. A shared prefix costs only a rename and works with any gtest filter. The other GUI files get the same treatment. Where a file declares its fixture with a using alias of StationFixture, as LiveDisplayTest and PanelsTest do, I rename the alias instead of a class. The run test file gets one more check alongside the rename: its TCP conversation should stay open after the output file panel is closed and end once the product parameter panel is closed.

Once the rename is done, anything that refers to the old suite names will stop matching and has to be updated. That probably includes CI scripts, filter strings and documentation, and I still need to look through them. To verify, I want to run with a filter of Gui* and see every GUI case picked up. I also want to run the negative filter -Gui* and confirm it leaves only non-GUI tests.